Building each row of package-search results maps the found file's Windows name back to a host path, even though the finder has already reported where the file lies on the host. This repeats work for every hit. Rows should reuse the finder's host location, so large searches spend less time on it.

Today GetOpenedFileInformation takes a Windows path and calls Sys().ToHost, bailing out if that yields nothing. It then opens the host file non-blocking, read-only, and stats it through the descriptor with AT_EMPTY_PATH. MakeFindRow calls it with the file's Windows name. The finder's TFoundFile already carries hostPath, so every row translates the name a second time. With many results, that repeated mapping is pure overhead. A second translation might also disagree with the file the finder actually saw.

I'll move the open-and-stat part into a function that takes a host path, and have the Windows-path version call it after the ToHost step. That leaves current callers unchanged. MakeFindRow gains an optional host-path pointer, defaulting to nullptr, and falls back to the old lookup when none is given. The CLI find command, the find page and the benchmark pass &file.hostPath. The header needs <filesystem>. A test should check that rows built with and without the host path agree, and that a file that cannot be opened still yields "N/A" cells.